Two test programs that start in the same second can build the same sandbox root folder name, because the fake random sequence is the same in every process. They then share one folder and interfere with each other. Each sandbox should get a folder that no one else is using.

Today the InstallSandbox constructor builds root_ once from TempPath, the test name, env_.Now(), env_.Random() and a per-process atomic serial, then calls MakeFolder on it. The serial only separates sandboxes inside one process. Now has a resolution of one second, and the fake Random yields the same values in every process. So two programs launched together compute identical names and silently share a root.

I don't want to rely on a better random source or a process id. Instead I let the file system arbitrate. I try creating the directory with env_.CreateDirectory, and on kErrorAlreadyExists I build the next name, with serial and Random advancing, and try again. Any other outcome ends the loop. The attempt cap of 1000 keeps a broken temp folder from spinning forever. MakeFolder(root_) still runs afterward, so I should check that it tolerates a folder that already exists. A test could pre-create the first candidate name and expect the sandbox to land on a different one.